The subdivision level our documents store is one off from what other writers of the format use. The format stores the level less 1, but we store the level itself, so our figures render one level finer elsewhere. Store it as the format expects, and still open our earlier very-fine documents.

Today `rendering_settings_record::surface_division_level` keeps the level plus 1, with a default of 3 (regular). The reader takes the stored value, checks it is in -1 to 3, and adds 1. Every consumer has to correct for this. The options dialog subtracts 1 on load and adds 1 on store, and `rendering_interface` does the same in its setter and getter. So the stored value, probably the field less 1, comes out as the level itself rather than the level less 1. I want the field to hold the plain level, 0 to 4, with a default of 2, and the offsets in the dialog and the interface to go away. Keeping the offset and only fixing the writer would leave that correction spread across every consumer.

Reading still adds 1, but I widen the accepted range to -1 to 4 and cap the result at 4. That way an earlier document of ours that stored 4 (very fine) stays at the finest level and is not rejected. Values 0 to 3 from those documents will still read one level finer, and that cannot be told apart from correct data. A stored 5 must now be refused, so the test for values the renderer cannot take changes from 4 to 5. New tests should pin down that a default setting writes 1, that stored values read back and round-trip as the right levels, and that the dialog shows "Regular" for a new figure and stores the chosen index unchanged.